Ravesect misbehaves when the user's folders have non-ASCII names, as under a Japanese Windows user name such as 山田. The install folder, recovery files and documents all live under that folder. Installing, opening a document named in Japanese, writing recovery data, saving and moving the install folder should all work there. Path text shown to the user, such as in the move-failure message, should also read correctly. Many Japanese users have such names, so this matters.

The document window converts paths with two local helpers. ToPath goes through PathFromUtf8 on text.toStdString(). FromPath calls QString::fromStdString(path.string()). On Windows, path.string() yields narrow text in the active code page, not UTF-8, while fromStdString reads its input as UTF-8. So a Japanese folder or file name comes back garbled. Any later use of that text, such as the proposed name in SaveAs or a DXF or PDF export name, points at a path that does not exist. SectionFrame::MoveInstallFolder builds its "移動先の作業ファイルは…" message the same way. Rather than patch each call site with u8string(), I want one pair of conversions in the platform layer. These are PathFromQString and PathToQString in path_qstring.h. The document window and the section frame both use them, so the anonymous-namespace helpers and the common/path_text.h include go away. Other places that use fromStdString(path.string()) probably need the same treatment and still need a look.

The test should cover the whole flow under a Japanese user folder. It creates the install folder under that folder with CreateInstallFolder. It copies the example section to 断面.sqw and takes the working-files lock, which must return kOwn. It attaches a RecoverySession rooted there and opens the file through the framework. After a figure move, WriteNow must succeed and leave the recovery folder non-empty. Finally, Save and MoveInstallFolder must both succeed, since the move takes a lock too. The test needs ravesect_application.h for TakeWorkingFiles and WorkingFilesLockPath.